Tests across the suite write project body lines by calling `s.ProjectLines.setLine` directly on the session. Header lines already go through a test support helper. Body lines should go through one shared test-side path as well, so the tests stop depending on how the line store is reached. Doing this also makes it possible to tighten access to `ProjectLines` later without rewriting every test.

Many tests set up a project by writing pipe lines, comments and the closing "END" with `ProjectLines.setLine` on the session. Header lines are already written through `qor::test::setHeader` and `qor::test::headerAsRead`, which come from `support/header_lines_in.h`. Body lines have no matching helper, so every fixture reaches into the session's member itself. One fixture's `putLine` already makes the split explicit: lines up to `hl::Last` go through `storeAsRead`, and anything past that goes straight to `setLine`.

I'll add a small support header, `support/project_lines_in.h`, with `qor::test::setBodyLine(session, index, text)`. Then I'll switch each direct body-line write to it, including the one in this project-manager test that writes "END" at `hl::FirstPipeLine`. The helper should only wrap the current write, so no test's meaning changes. Reads of `ProjectLines`, such as snapshot copies and `line(i)`, can stay as they are. Whether the helper should refuse header indices still needs a decision. The existing suites passing unchanged is the real check.